When a CallbackRunner is destroyed while one of its tasks is still running, and that task posts another task, the second task may never run. Worse, the post can start fresh threads that replace threads which are still joinable, which can terminate the process. A task that is already running should be able to post during shutdown, and everything it posts should run before destruction completes.

Today, once `stopping_` is set, a worker waits on `head_for(self) || (stopping_ && tasks_.empty())`. The idle thread therefore leaves as soon as the queue is empty, even while the other thread is still inside a task. If that task then posts, `head_for` keeps the task away from the thread that posted it, and the only thread able to take it is already gone. Also, once the destructor has joined `threads_[0]`, `post` sees it as not joinable and calls `start_locked()`, which would overwrite threads that are still joinable.

My fix is to make the exit condition "stopping, queue empty and nothing running", kept in a small `finished()` helper that the wait predicate uses. When the running thread finishes its task and the queue is empty under stopping, it already notifies the other thread, so the idle one wakes up and sees `finished()`. In `post`, stopping changes the rule. If a task is running, both threads are still present and the new task can simply be queued. If nothing is running, nothing can ever run the new task, so `post` returns false and never restarts threads. I also considered having `post` restart threads while stopping, but that is exactly the cause of the crash. A test should destroy the runner while its task spins until destruction begins, then posts. It should require that the post succeeds and that both tasks run, repeated over several rounds with small varied delays so that different interleavings are hit.